When a comparison fails because a requested bus/signal name is not in the reference or in the input, the error names only the missing label. Users then have to guess what the file actually holds. When nothing at all gets compared, the message lists generic causes even when the real cause is that the input lacks every reference bus/signal. Both errors should say what is actually there or what actually went wrong, so users can fix their command quickly.

In ChooseLabels, an unknown name throws "no bus/signal named '<name>'" against either referencePath or inputPath, and the user gets no hint of the valid names. I will append the available names, built with Names, from inReference or from inInput depending on which file failed the lookup. That way each message lists the names of the file it blames. Run's zero-sample error currently hard-codes "the range or the offset leaves none, or the reference holds no data". That text is wrong when pairing found no common buses/signals at all.

The pairing object already knows this. CheckMissing collects the reference names absent from the input, so I will have it keep that string and expose WhyNothingCompared. It returns the missing-names explanation when nothing was compared and something was missing, and otherwise falls back to the old generic text. CvxCliRun has the same zero-sample message, so it should use the same call and keep the wording consistent. Tests should cover a misspelled name in each file, with the listing shown, and an input that shares no labels with the reference, so the specific reason appears instead of the generic one.